The Export tab can only write a plain backup. Someone who wants to put a backup on a stick or in a cloud folder has to go to the command-line tool to get one sealed with a passphrase. The Import tab cannot restore such a file at all. Please let the user choose, when making a backup on this screen, to encrypt it with a passphrase typed twice. Restoring should recognise an encrypted backup, ask for its passphrase, and restore it. A wrong passphrase must leave the current database untouched and say why.

Today `RunBackup` always calls `BackupDatabase` on the chosen target and then `RecordBackup`. `RunRestore` hands the chosen file straight to `RestoreProblems` and `RestoreDatabase`. The encrypted format already exists: `IsEncryptedBackup`, `EncryptBackupFile` and `DecryptBackupFile` are there, and the backup command of the tool uses them. The screen never offers it, and an encrypted file given to restore would probably be refused by `RestoreProblems` as not being a database.

The tool builds an encrypted backup inline. It makes a `QTemporaryDir`, backs up into it, then encrypts into the target. I don't want to copy that into the screen. I'll move it into core as `EncryptedBackupDatabase(db, target, key, progress)`, and the tool's command will shrink to a call of it. The function first calls a newly exposed `CheckBackupTarget`, so the same targets `BackupDatabase` refuses (the database itself, a journal, a folder, a special file) are refused before any work is done. Without that, the plain copy into the temporary folder would pass and only the target would be odd. Progress is split in two: the plain backup reports 0 to 50 and the encryption reports 50 to 100. That way the screen's bar, which it caps at 99, moves once across both steps.

On the screen I add an `encrypt_` checkbox under the formats on the Export page. It starts disabled. `ChooseExport` enables it only when the choice is the backup field. When it is checked, `RunBackup` asks for a new passphrase before any progress is shown. It asks twice through the dialogs. Cancelling either prompt just returns. An empty passphrase, or two that differ, gets a message and no backup is made. Only a backup that was actually written moves the last-backup date on, as now. Asking needs a masked input, so `Dialogs` gets `InputSecret`. The widget version uses `QInputDialog` with password echo, and the scripted one delegates to `InputText` so tests can feed answers.

For restore, when `IsEncryptedBackup(chosen)` is true I ask for the passphrase and decrypt into a `QTemporaryDir`. The decrypted copy then goes through the existing `RestoreProblems` and `RestoreDatabase` path unchanged. A wrong passphrase or a damaged file makes `DecryptBackupFile` throw `FileControlError`. I catch it, close the progress, show the reason, and return before anything is closed or restarted. The temporary folder outlives the restore because it lives for the whole function. The log line should name the file the user chose, not the temporary copy, so I keep `chosen` separate from `file`.

The header needs a forward declaration of `QCheckBox` and the new member. The source needs includes for `QCheckBox`, `QTemporaryDir` and the encrypted-backup header. `QTemporaryDir` leaves the tool's source with the move.

A screen test should pin the whole round trip. It uses quick keys so it runs fast. First, the checkbox is enabled for the backup choice. Two differing passphrases give "The two passphrases differ. The backup was not made." and no file. The same one twice gives a completed message and a file that `IsEncryptedBackup` recognises. After a change to the data, restoring with the wrong passphrase reports that the passphrase is wrong, causes no restart, and leaves the changed name in place. The right passphrase restarts once and brings the old name back.